Today the contact recorder can only take contacts from the engine's collision callbacks. When the stage runs on copies (no callbacks set), it records nothing, even though the engine can now list the contacts it would have asked about. We want the recorder to accept such a list and turn it into the same records. Each body's shape should be placed where the list says the body stood at that contact, not where the body's transform sits once the stage is over. Without this, runs on copies either lose their contacts or record them at the wrong points.

Today `pair` and `face` place each shape with `place`. `place` starts from the points noted in `beforeCollisions` and shifts them by how far the body has moved since then. It measures that move by reading `m_bodies[index]->transform().position` at the moment of the call. That works for callbacks. When the stage works on the bodies, the callback fires in the middle of the stage, so the transform really does say where the body is at that contact.

A listed contact arrives only after the stage has finished. If I read the transform then, I get the final position, and every listed contact would be placed there. On copies, the body's own transform probably never moved at all. So the position has to come with each contact. I will give `place` an optional `const Vector3<T>* at`: when it is non-null it takes the place of the transform read, and when it is null the current behaviour stays exactly as it is. `place` already has a local lambda called `at` that applies the shift, so I will rename it `shifted` to avoid the clash. The rest of `place` stays unchanged: which points it finds, the sphere and capsule radii, and the `index != kNoBody` guard. For a body the recorder doesn't know, the shift stays zero and any given `at` is ignored. That is reasonable, because there is no noted starting point to measure from.

I could instead add separate list-only copies of `pair` and `face`, but they would duplicate the naming, the point choice and the face lookup. It is simpler to thread optional positions through the existing functions, with header defaults of nullptr so that existing callback callers don't need to change. `pair` gets `at1` and `at2`, and `face` gets `at`.

The new `listed` walks the contacts in order. Each entry with a `gridStage` becomes a face contact, using `cell`, `faceKind`, `segment` and `position1`. Every other entry becomes a pair, using `position1` and `position2`. For face entries `body2`, `element2` and `position2` are simply unused. The loop runs from `contacts` to `contacts + count`, so a count of zero records nothing. Since `face` and `pair` append to `m_contacts`, the listed contacts land in the same order the engine gave them.

The host side will also have to switch on contact listing when it runs without callbacks, and then call `listed` with the report's array after the stage. I still need to check exactly where that happens, and how the report exposes its listing.

For tests, the engine-side test already builds a list through the callbacks, storing each body's transform position at the moment it is asked. A recorder test should check several things. Feeding that list to `listed` should give the same entries, names, normals, depths and points as calling `pair` and `face` live during a stage. A listed position that differs from the body's final transform should move the contact point by that difference. Face entries should keep their face names. Finally, a null `at` should still fall back to the transform.